Positions sent to the web services (elevation lookup, route calculation, "what is here") are written with six significant digits. That sends 138.714 for 138.714268, about 24 m off, and -180 for -179.999999, and it puts a longitude near zero into exponent notation. Coordinates should go out with six decimals instead. Elevation replies also get applied even when they do not fit the request: too few or too many heights, an error status beside zeros, or missing heights. A height profile that does not match the positions sent should change nothing and show the service's message. Likewise, a route reply without a usable shape should keep the edited points and say why.

Today coordinatePair builds each "lat,lng" from coordinateNumber, which is QString::number with 'g' and precision 6. That is six significant digits, so precision shrinks as the integer part grows. A longitude of 138.714268 loses three decimals, -179.999999 rounds to -180, and 0.0000123 becomes an exponent form the service may not read. The tests encode this behaviour. One case is literally named "six significant digits" and expects "48.1823,-1.2345e-05,...". The first test recomputes the sent latitude with 'g', 6. I want six fixed decimals everywhere a position is sent. The main window will call serviceCoordinate from a shared ServiceCoordinates header. The place-query test then compares the viewbox and lat/lon against %.6f exactly, not within a tolerance.

All expected bodies change to the fixed form, for example "47.100000,9.500000" and the route "from"/"to" strings. In the first test the sentLatitude rounding switches to 'f', 6, so the altitude formula still matches what the fake server sees. I am adding a test that sends awkward positions: 138.714268, -179.999999, 0.0000123, and -84.9999994, which must come out as -84.999999. It sends them through elevation for all points, elevation for the selected point, and the route request, and it checks the exact bodies.

The second problem is that applyElevationReply accepts any profile. applyHeights then hands out heights in order and fills gaps, and a single height goes to the current row. The existing cases "fewer heights than points", "more heights than points" and "an entry without a height" pin down that lenient behaviour. I count the positions in the outgoing coordinate string, stored as elevationPositionsSent via positionsIn, and pass that count to readElevationProfile. The reader then requires exactly that many numeric heights and an "info" statuscode of 0 when info is present. It hands back the first message. I drop the lenient cases, plus "one height goes to the current row" and "six significant digits", from the table.

The single-height case still matters. Sending one selected point yields one position, so one height fits and goes to the current row. Sending all of several points and getting one height is now a failure, which is why "one height for five points" leaves the data unchanged. "no data and just above it" keeps -32768 meaning "leave as is" inside an otherwise valid profile. The empty list still goes out with no "=".

For routes, a reply with an error message and no shape used to be treated as bad only generically. The "an error message without a route" case in BadRepliesAreFailuresThatChangeNothing goes away. A dedicated test now checks a routeError with status 402 and its message, an empty shape, a one-position shape and non-JSON. Each must keep the three edited points and their list text, and the error box must show FAILURE followed by the service text as plain text. The reader has to fill the message even when it fails, and the failure path has to append it after a blank line. The new PlainTextMessage include suggests that is how the box is built, but I still need to check that the wiring does this.

The tests should pin down the Error title, the warning icon, the PlainText format and the window as parent. They should also check that list rows are untouched after a failure. For waypoints, one height for two waypoints must fail without touching either altitude.